The main window has a system-tray menu, but nothing puts an icon in the tray, so the menu can't be reached. Starting minimised only gives an ordinary minimised window. We need a tray icon that reopens the window when clicked and offers the existing menu on right-click. Minimising, and starting minimised, should send the window to the tray. Incoming line calls should pop up a short notice when the "Anrufmeldung" setting is on. The icon has to go away at shutdown, and where no tray exists the window must still be reachable.

Right now frm_main builds the tray menu through buildMainMenu and keeps it in m_sysTray, but nothing ever shows it. The comment in showMainWindow admits this: a minimised start goes to the tray "once there is one; until then" it is an ordinary minimised window. So I'm giving the window a TrayIcon that owns a QSystemTrayIcon. It takes the window icon, the existing menu, and a reference to settings.anrufmeldung, so changes to the setting apply without rewiring anything. I wire activation to restoreFromTray, Monitor::anrufmeldung to announce, and Program::shutdownDone to remove.

The awkward part is availability. If the tray is there, a minimised start should only set Qt::WindowMinimized and never show the window. If there's no tray, that same start would leave the window unreachable, so it falls back to showMinimized. The icon itself gets added after the window is up. I also hide on minimise. I do that from changeEvent, but hiding inside a WindowStateChange cuts across the platform's state transition. So I queue the hide and check isMinimized again when it runs, in case the window was restored in the meantime. changeEvent can fire before m_trayIcon exists, so it needs a null check. showMainWindow doesn't, because it runs after construction.

For tests, the monitor should emit exactly one anrufmeldung per incoming line call. The text names the line, every terminal that rang, and the caller, and it uses the card's caller only when an ISDN card is present. Dialling out and leftover ringing from internal calls must not produce a notice. The end-to-end test should check the exact message text. Inside TrayIcon, an injectable sink lets a test see whether announcements are suppressed when the setting is off or before add().